The filter-set logic still stores everything in widget-shaped fields: four separate radio-button booleans, a list named after its list box, and the filter count and gauge interval as label strings. Its handlers are named after buttons, not what they do, and the mode names are in Polish. This ties the scanning logic to one form layout and makes it awkward to test or reuse. I want the filter state in plain terms: one optional selected mode, a numeric count, and a numeric interval in milliseconds. Actions and modes should be named by meaning. Behaviour and user-visible texts must not change.

Today FilterSets holds a reference to SearchFormModel and reads and writes fields like RadioButton1 through RadioButton4, ListBoxFiltry, ListBoxFiltryItemIndex, Label_LiczbaFiltrow and LabelProgres. Four booleans stand for what is really one choice, so the class needs a radio() switch to map a mode to its boolean and a currentMode() scan to map back. The count is stored as QString::number of the list size. gaugeInterval builds its result by appending "000" or "00" to the decimal text of n, so the timer interval only becomes a number after someone parses it. The public entry points include RadioButton1Click through RadioButton4Click, EditDodajFiltrClick, Button10Click, Button14Click, Button20Click and Button21Click. Nothing in those names says what they do.

I want FilterSets to work against a small filters state with an optional selectedMode, a filters list, selectedFilter, filtersSorted, newFilterText, filterCount and progressIntervalMs. With one optional mode, radio() and currentMode() are no longer needed. reloadMode just assigns the mode. selectMode compares against it. deleteFilter writes the file only when a mode is set, just as the old currentMode() check did. I could keep four booleans and only rename them, but that keeps the "exactly one is true" rule implicit and spread across call sites. The optional makes "nothing selected" explicit and impossible to get wrong. The mode enum moves to shared core names (Safe, LessSafe, Advanced, UserDefined). The stored registry value names ("Mniej_bezp", "TrybUsera", "Zaawansowany", "Bezpieczny") stay exactly as they are, because existing settings must still read back. I'll rename the table field to storedName so it isn't tied to the registry.

gaugeInterval should return milliseconds as an int: n times 1000 below 100 filters, n times 100 from 100 up. That matches the old string concatenation exactly, with no parsing. The one new edge is overflow. I'll compute in qint64, and if the result passes the int maximum, return 0, which the timer side probably treats as never ticking. That needs a check where the interval is consumed. The old string version couldn't overflow, but then something else had to parse it.

Startup needs care. Before, a stored "0" cleared that mode's boolean unconditionally. Now a "0" should reset selectedMode only if it currently equals that mode. Otherwise a "0" for one mode would wipe a selection made by an earlier "1" for another. I also want a small step after startup that loads the selected mode's file quietly if the list is still empty. The "Ustawienia" key and the registry error text go to shared constants so other settings code uses the same strings. The message text itself must stay the same.

Other places have to follow. The filters page drops its member-pointer table of radio fields and click handlers and binds to the state by mode. The tests move to a window fixture and check state() instead of model fields. Widget-level tests switch from SearchForm/TSearchForm to the main window core and window. Anything else still calling the old click names needs a look.

Tests should pin down a few things. Selecting LessSafe loads the three masks, gives filterCount 3 and progressIntervalMs 3000, and sets selectedMode. Advanced shows the "Uwaga !! " warning box. The boundary is best tested through real files: 99 masks give 99000, and 100 give 10000. Beyond that, tests should check that adding a filter outside user mode switches to UserDefined, that deleting with no selection shows the message, and that the stored mode writes "1" only for the selected mode.